The command-line tool cannot be built for Windows. The chart command's batch mode reads standard input with POSIX-only calls and headers, and the program's entry point relies on them too. The tool should build and behave the same on Windows as on POSIX systems. Chart answers should still stream from standard input, including when that input arrives non-blocking or a read is interrupted.

Today `runChartBatch` reads through a file-local `readSome` built on `::read` and `::poll`. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLIN and waits instead of failing, because whoever starts us may hand us a non-blocking stdin. It returns what it got, 0 at end of input, or -1 with errno set. That behaviour is right, but it pulls in `<poll.h>`, `<unistd.h>` and `ssize_t`, so this file won't compile on Windows. Rather than guarding it with `#ifdef` here, I'm moving the read loop behind a `platform::readInput` in `platform/console.h`. That header already has to exist for the console-aware stderr writing in `tell` and for `prepareStandardStreams` in `main`, so the OS split stays in one place.

The contract must not change. `readInput` returns a `long` instead of `ssize_t`, returns 0 at end, and returns a negative value with errno set, because `runChartBatch` still returns `errno` when `got < 0`. Any Windows implementation therefore has to map its failures onto errno. `PendingLine` and the chunk loop stay as they are. `main` passes 0 instead of `STDIN_FILENO`. Tests should pin down a few things: lines split across reads, a final line with no newline, empty input, an over-long line being dropped, a non-blocking stdin still producing answers, and a read error giving a nonzero exit status.